Today, while the voice window writes an announcement to an audio file, the operator can only wait. The window takes no input and will not close until the writing ends, which can be a long time for long text mixed with chime and music. The progress panel should offer a 取消 that gives the file up completely, with no file or leftover and no message. It should also show roughly how much time is left.

Right now ExportTo sets FExporting, disables input and shows _ProcessPanel with a bar that starts indeterminate and switches to 0–100 on the first percent. The writer runs on FExportPool and reports through FExportWatcher. ExportDone treats any failed result as an error and shows the "无法生成音频文件" box. Nothing stops the writer early, so the closing refusal while exporting can trap the operator. I want to keep the worker-thread design rather than add a separate abort path. Calling FExportWatcher->cancel() lets the writer notice at its next progress report, stop, and drop its temporary file. The watcher's finished signal then still ends the export through ExportDone. To keep ExportDone from showing the error box, I record FExportCancelled, and when the result fails and that flag is set I only log an info line.

The time estimate comes from a QElapsedTimer started with the export, wrapped in a static TimeLeftText that is easy to test. Below 1000 ms or at zero percent it says 估算中. At 100 percent it says 0 秒. Otherwise it rounds the remaining seconds up and shows seconds, minutes and seconds, or hours and minutes. After a cancel, progress must not overwrite "正在取消...", and a double click must do nothing. The button is disabled after the first press and the slot also guards on the flag. Tests should cancel at once, while speaking, and while mixing, for wav, mp3 and with sound. They should check that no target or .part file remains, no dialog appears, ExportFinished reports false, and the button and label states are right. They should also check TimeLeftText's boundaries.